The report line reader and the image table cursor each carry their own copy of block-buffered file reading, and the report-line format and table-entry encoding live inside the reading code. I want one shared way to read a file in blocks, with format definitions kept apart from reading, so both readers stay small and the format can be shared with other code.

Today `ReportLineReader` keeps its own block, position, fill count, file offset and end flag. It scans for LF with memchr and refills through `Fill`. `TableCursor` has a second `Fill` that sizes its block once, by the entries still to come. It reads through a local `ReadExactly` that fails with `kInputPastEndOfFile` on a zero-byte read, and `ImageReader::Open` uses that same helper for the first entry. I'll replace both hand-rolled buffers with one buffered reader offering Peek and ReadExactly. It has to keep the past-end failure on short reads. I'll also move `ReportEntry`, `ParseReportLine`, `TableEntry` and `DecodeTableEntry` into a format layer, which probably also drops the reading code's include of the packing report header.

For block sizes, the table cursor gets min(readable count, 8192) entries. A zero count then yields an empty buffer, so I need to confirm `Next` is never called in that case. The report reader clamps its block to the file size, between 1 and 64 KiB, and uses 64 KiB if Size fails. Tests should cover lines split across block boundaries, a last line without LF, CR LF endings, and an empty report returning nullopt. They should also cover tables over 8192 entries, a truncated table reporting past end of file, and report-line parsing unchanged for names with spaces and digits.